The fill fuzzer keeps '#' out of the field text it generates, so field values that contain placeholder words are never exercised. Now that a fill never rereads what it puts in, the fuzzer should cover '#' in fields. It should also confirm that filling a proper ANSI registry script template yields a register script, and an un-register script, that still start like registry scripts.

Right now `fitsOnALine` rejects any string containing CR, LF or '#', and it is probably what keeps the fuzzed field values to one line. The '#' exclusion was needed because `fillRegTemplate` used to call `replaceAll` in a fixed order. A menu name or description holding "#INVCLSID" or "#SUPTDVER" would be replaced again by a later step. The fill now makes one pass over the template and never reads filled text for placeholders, so I can drop '#' from the filter and leave only the line-break check. Beyond exercising the template, the fuzzer currently only calls `startsLikeRegistryScript(tmpl)` and ignores the result. That is too weak.

I want a real property, but only where it should hold. A UTF-16 or UTF-8-BOM template, a binary one, or one with no header gets filled and bracket-rewritten byte by byte. Such output need not start like a registry script, so I guard on `templateKindOf(tmpl) == TemplateKind::AnsiScript`. For those templates the header comes before any placeholder. `unRegScriptOf` only turns "[" into "[-", so both `script` and `unReg` should still pass `startsLikeRegistryScript`. The check should fail with a message that names that property.